When extracting a regular file from an archive, the file is created under its final name and filled in place. If the extraction is killed, fails partway or is cancelled, a truncated file can be left behind that looks like a finished one. Extraction should behave like a copy on disk: a file appears under its real name only once all of its data are written, and an existing file the user chose to replace stays intact until the new one is complete. Conflicts should still be asked about before any data are written.

Today `TExtractor::Extract` handles regular files, symlinks and hard links through one `create` lambda. For a file it opens the final name with `O_CREAT | O_EXCL`, or a temporary name when the user chose to replace. `WriteData` then streams into that descriptor, and the file is truncated to the stored size and given its mtime. Only the replace path renames. When no file of that name existed, the data land directly under the final name. A crash or kill in the middle therefore leaves a short file that nothing marks as incomplete. Hard links and symlinks are created whole in one system call, so they do not have this problem.

I am splitting regular files out into their own `ExtractFile` and leaving the lambda for links. The lambda then only has to handle symlinks and the `linkat` case. `ExtractFile` checks for an existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and asks `ResolveConflict` before anything is written. The decision is 0 for a free name, 1 for replace and 2 for keep both, and a non-positive answer stops the file. The data go into a file made by `CreatePartialFileAt` from the shared partial-file helpers, the same ones the copy code is starting to use, so names like "name.part" are consistent across operations. When the file is complete, `PlacePartialFileAt` gives it its name, and it replaces the existing entry only when decision is 1. I could keep reusing the temporary-name-and-rename path for every file, but that path exists for replacing. A file with a recognisable partial name that never takes the final name until it is finished is what the copy code does, and users should see the same thing from both.

Durability: I call `fdatasync` only when the file takes the place of an existing one, because then the old data are lost if the new ones are not on disk. For a new name I skip the flush, since the archive still holds the entry. Errors from `ftruncate` on a sparse entry now go through `EntryError` instead of silently failing.

The awkward edge case is a race. Another program may create the final name while the data are being written. `PlacePartialFileAt` then returns `EEXIST`. With keep both, I move on to `NumberedName(name, n++)`. With no earlier conflict, I ask `ResolveConflict` now, as it would have been asked up front. Replace does not hit EEXIST. Any other error is reported and stops the loop. On every failure the partial file is unlinked, so nothing is left behind. On success `destination.last()` and `targetPath` take the name actually used, so `Result.Written` records the real path and later hard links resolve to it. A failed file returns `!Result.Cancelled && !Cancelled()`, so a skip continues the run and a cancel ends it.

`ExtractArchiveEntryForOpen` is moving out of this file. The new open-entry code still calls it, so its new home and all its callers still need a look. Some include probably has to follow it so those callers still compile.

Tests should check four things. A file extracted over an existing one leaves the old content untouched if the write fails. No final-named file exists while data are being written; waiting on inotify for the ".part" entry and killing the process should leave only the partial, never the final name. The partial is removed after a failure or cancel. A name taken during the write leads to a numbered name or a second question, not to silently overwriting the file.